When Jotwell cannot write its settings file, the program and the file disagree. Tick options in the Options dialog while kvConf.ini is read-only and they take effect for this run anyway, so the dialog and the next start show something else. A full disk at start-up must not leave the settings file cut short or mangled. A help page that cannot be written to the cache must not be opened as if it were fine. Each failure should be reported once, naming the file, and whatever was stored before should stay exactly as it was.

Today TOptionsDlg::Btn_OkClick copies cb_AutoMinimized and cb_AddOpen into FMainFm.FRunMinimized and FMainFm.FAddOpen first, and only then writes them through KvIniFile. If the write throws, the catch accepts the dialog and rethrows. The values are already in force by then, even though the file never got them. That is the mismatch: the program acts on a choice it could not keep, and when the dialog opens again it shows the old file values, not the ones the program is using.

The fix is to set each field only after its own key has really been written. A thrown exception fits this badly, because the first failure would stop the second key from even being tried, and a caller that wants one box per OK would have to catch per key. I'd rather have writeBool report success and collect failures for the length of the action, then raise them once after accept(). SetAutoStart comes after that raise. So when the ini cannot be written, the autostart entry is not created either, and the settings stay in one consistent state. Wrapping each write in its own try/catch would also work, but it would give two boxes for two keys, and the test is meant to insist on one.

The settings writer needs attention too. It currently reads the file as UTF-8 text, turns CRLF into LF and splits into lines. That means any rewrite normalises line breaks, and bytes that are not valid UTF-8 probably do not survive. If settings are to stay "whole", lines the program does not touch must go back byte for byte. That calls for byte-level lines that each keep their own line break, and the new file has to replace the old one only when it has been written in full. Whether the current QSaveFile path already gives that last guarantee under a full disk is something I still need to check. Moving to a shared save helper lets the help page writer in kvHHComp use the same all-or-nothing behaviour.

For the tests: in the Options test I make kvConf.ini owner-read-only and tick everything. From a queued trigger, the error reaches the event loop's error box the way it would for a user. I then check that exactly one box reads "Unable to write to <ini>.", that FRunMinimized and FAddOpen are both false, that the file bytes are unchanged and that no autostart file exists. A second failing OK must report again, and the dialog must still open unticked; the onDialog check covers that. Once write permission is back, ticking only AddOpen must work silently and store "1".

The start-up test appends a hand-written [mine] section with CRLF line breaks. It then starts the program under FileSizeLimit(64), which imitates a full disk. The window still has to appear, every box has to begin with "Unable to write to" plus the path, and the file has to match its earlier bytes exactly. Checking each box's prefix, not a count, keeps the test from depending on how many writes start-up happens to attempt.

The help test puts "an older page" in the cache and calls ShowContents under an 8-byte limit. It must throw with the help file path in the message, open nothing in the shell, leave the old page intact and leave exactly one file in the cache folder, so no temporary file is left behind. Without the limit, the same call must succeed, open one page and write the real content, so the failure path does not poison the next attempt.